Fortran ignores blanks in a format everywhere except inside literal text. Our format-text compiler should do the same, including blanks inside a repeat count, a width, or a keyword such as "E N", "T L", "1 P" or "- 2 P". It needs to accept texts like "(I 1 0)" and "(E N 1 2 . 3 E 2)" and give exactly the bytes of the same text without blanks. Blanks inside quotes must be kept, and two quoted literals separated only by a blank must still be an error. The same compiler should also work in a constant expression, so that the library's own literal formats compile while the program compiles.

The compiler probably skips blanks only between items today. When it scans a number or a multi-letter keyword, it reads characters one after another, so a blank inside "I 1 0", "R U" or "7 0 0 0 0 A" probably ends the token early or gives a syntax error. That breaks legitimate Fortran text. I want one rule: outside a literal, a blank is invisible to every scan, including digit runs, the letter pairs of edit descriptors and signed scale factors. Patching each descriptor on its own would leave gaps, so blank skipping belongs in the lowest-level character reader. Literal scanning keeps its own path, so blanks inside quotes stay in the text.

The edge cases are the literal ones. In "(' a b ' , I 4)", the blanks between the quotes must stay in the text, while the blank before the comma does not matter. In "('a' 'b')", the blank between the two literals must not join them into one literal with a doubled quote. That stays the error "expected ',' or ')' at column 6". Column numbers in messages still count the original characters, blanks included. A tab should count as a blank too, since "T R\t2" must equal "TR2".

The test compares each spaced text with its plain twin by the hex of the compiled program, rather than with hand-written bytes. That keeps it independent of the encoding. I also want to show the compiler can run at compile time. That means its scanning and its output into a vector of bytes must be usable in constexpr, probably through the detail compiler type with a Run() that reports success. A constexpr helper returns the program size, or 0 on failure. A static_assert then pins three results: "(A, 1P, E15.6)" gives 36 bytes, "(I 1 0)" gives 20, and the unclosed "(I4" fails.